Texture loading rejects JPEGs that decode completely but make libjpeg raise a warning, such as stray bytes just before the end marker or odd JFIF/Adobe/ICC marker contents. Such a file kills the game with a load error even though every pixel is intact. These files should load normally, while truly damaged JPEGs stay fatal.

Right now on_jpeg_message treats any message at level -1 as fatal and hands it to on_jpeg_error, which longjmps out of the decode. That was done because damaged data, such as a truncated file or a bad Huffman code, makes libjpeg fill the gaps with grey and carry on. But libjpeg also uses level -1 for warnings where nothing is lost: extraneous bytes between markers (JWRN_EXTRANEOUS_DATA), an unexpected JFIF major version, an Adobe transform value it doesn't need, or a bogus ICC chunk. Those currently cause the same failure as real corruption.

I'll keep the strict default and allow only a small named set of codes, checked against info->err->msg_code. I'd rather not allow every warning and try to list the bad ones, because any damage code I missed would quietly produce grey holes. I need jerror.h for the JWRN_ constants. The damaged-JPEG death test must keep passing. A new test should add a few bytes before the 0xFFD9 end marker of a flat-colour JPEG and check that the texture loads at full width with every texel the right colour.